In the ZoomFit graphics-rect test, each table row checks its fitted rectangle with four separate expectations. When a row goes wrong, the failures come out as scattered lines that don't say which row they belong to. I want one comparison per row that reports the whole rectangle.

At the moment the loop over `rows` calls `ZoomFit::GraphicsRect` on each row's bounds. It then compares y0, y1, x0 and x1 with four `EXPECT_EQ` calls. If the margin logic for ranges over 100 regresses, one row can throw up to four failures. Each shows only one scalar, and nothing says which row it came from. I plan to combine the four comparisons into one `EXPECT_EQ` on `std::tie` of the four fields, fitted against expected. That needs `<tuple>` included. gtest can print tuples, so a failure shows all four coordinates side by side, and the row is easy to find.

I prefer this to adding an `operator==` and printer for `JobRect`. That would mean changing production code or adding test-only overloads, probably elsewhere, just for one assertion. `std::tie` keeps the change inside this test. The field order matches the existing checks, y0, y1, x0, x1. The expected values and what the test pins down stay the same.